The mnemonic clash check misses clashes between form captions. Labels that carry a mnemonic for a buddy field are usually left unnamed. Because of that, two of them sharing an accelerator key within a window go unreported. The check should cover every visible control with a mnemonic, named or not, and still skip menus.

Today mnemonicClashes walks controlsOf(window) and pairs each button, group box or buddied label with its objectName and its text before calling duplicates. From the comment I am about to write, controlsOf probably yields only named controls. Form captions are labels that nobody names, so they never reach the check, and their Alt keys can collide unnoticed. I still need to confirm exactly what controlsOf filters. I also want to leave it as it is, because its other callers likely depend on that filter.

Instead I walk window->findChildren<QWidget*>() directly. I skip widgets that are not visible and any QMenu, because the menu bar is checked separately just below. An unnamed control still needs some identifier in the report, so I fall back to its own text when objectName is empty. A test should pin down that two visible unnamed buddied labels with the same mnemonic produce a fault, and that a hidden one does not.